Requests just under the large-allocation threshold are mishandled by the arena. Anything below `kBigBytes` is treated as small, but small pieces also carry an 8-byte header. So the last few sizes below the threshold need more room, header included, than the largest size class gives. That mismatch can corrupt memory or misbehave when such sizes are allocated or reallocated across the boundary. Every request should land somewhere it fits, and reallocation across the small/large boundary should keep the caller's bytes intact.

Today `allocate` and `reallocate` send a request to malloc only when `bytes >= kBigBytes`. Everything smaller goes through `classOf` and is cut from a block, and each such piece also takes a `kHeader`-byte header. The size classes end with powers of two up to `kBigBytes`, so the top class is sized for the piece including its header. A request of, say, `kBigBytes - 1` bytes therefore needs more than the largest class offers once the header is added. The boundary test compares the payload with a limit that is really meant for payload plus header.

I want one named limit, `kLargestSmall = kBigBytes - kHeader`, and I'll switch both boundary checks to `bytes > kLargestSmall`. The alternative would be to add a class just above 64 KiB. I'd rather keep the rule that, header included, no block piece exceeds 64 KiB. The comments on `kBigBytes` and on the size table should state that rule, and `classOf`'s comment should refer to the new limit.

Moving the boundary has a knock-on effect in `reallocate`. A big piece can now hold as little as `kLargestSmall + 1` bytes, not `kBigBytes`. When a big piece shrinks into a block piece, the capacity used to bound the copy must be that lower figure, or the copy reads past the end of the old allocation. The new size is at most `kLargestSmall` in that case, so using `kLargestSmall + 1` as the capacity is enough.

The test should walk the sizes from a little below the boundary up to it. Each step should reallocate to one byte more and check that the bytes survive, so that small-to-small, small-to-big and big-to-big transitions all happen right at the edge.